The connection-string parser does not reliably keep a password in the password field. When a password is embedded in a form like a database URL passed to psql via -d or --dbname, a key=value string given as the database, or a JDBC URL, it can end up inside another field (usually the database name) instead of being pulled out as the password. That spreads the secret into fields shown or stored without the care passwords get. Each such input should either yield the password in its own field, with host, port, user and database filled in, or be reported as not understood.

The parser already has the rule that a malformed URL never becomes the database, and the test just before this area pins that down. What it probably lacks is the next step for well-formed but nested inputs. psql treats the value of -d or --dbname as a full connection string when it is a URL or a set of key=value pairs, and a dbname pair can itself hold pairs. If the parser takes those values as plain database names, the whole string, password included, lands in the database field. JDBC URLs (jdbc:mysql://, JDBC:postgresql://) are probably not treated as URLs at all, so their credentials leak the same way.

The fix is to expand these nested strings through the same URL and key=value logic the parser already has, whether the value is attached (-dpostgres://...), given after = or given as the next word. Other options on the line, like -p 5433, must still merge into the result. For JDBC I accept a case-insensitive prefix and strip it to an ordinary URL. When I cannot place the password with confidence I refuse rather than guess. That covers a password in a JDBC query string, semicolon-separated pairs, a password pair inside a quoted host value, and URL credentials buried in a plain MySQL database word. All of those become kNotUnderstood. I prefer refusing to trying to blank out the secret wherever it appears, because a half-parsed answer with a stray password is exactly the failure I want gone.

Edge cases the tests should pin: an empty user in a URL (postgres://:pw@db/shop) gives no user but still the password. A JDBC URL without credentials leaves user and password empty. A jdbc URL appearing as a word after psql is expanded. MySQL's attached -pS3cret is still read as the password, not as a port, and a separate port pair still sets 3307.